Every widget test carries its own copy of main(): set Qt::AA_ShareOpenGLContexts, create the QApplication, run the test object. The browser engine needs that attribute before the application exists, so a test that forgets or misorders it breaks. We want one shared definition that every test binary uses.

This header already defines LANQI_WIDGET_TEST_MAIN, which sets AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on the test object. But it lives next to the preview-window fixture, so only tests that include this header can use it. The framework, sales, batch dialog, descriptor, render window, recover page, shop runtime, render outcomes, display, desc1, render flow, size chart and render loads tests each write the same main() by hand. Tests that never touch the preview window, such as the render window test, should not have to pull in mainwindow.h and previewwindow.h just to get a main.

I'll move the macro into a small header of its own under support, include that header here so current users still compile, and switch every hand-written main() to the macro. The existing macro is reused without changes. Statement order still matters: the attribute has to be set before QApplication is constructed. Each binary should still build, start its browser engine, and run all its slots as before.